When the Tormalind MCP host is not installed, the agent runtime's config still names it by its bare name. It is not configured through ONDRELLE_TORMALIND_MCP_HOST, not beside the program and not on the search path. The runtime then tries and fails to start it on every start. When the host cannot be found anywhere, its server entry should be left out of the config, and the browser server should stay. Each config write should log a warning that the host was not found, so the missing tools can be explained. Once the host appears, the next start should include it again.

Today `mcp_host_command` takes ONDRELLE_TORMALIND_MCP_HOST if it is set. Otherwise it tries the candidates beside the program (the directory itself, a same-named subfolder, and a resources subfolder). If none of those exist, it returns `kMcpHostName` unconditionally. `mcp_section` always writes the `[mcp_servers.tormalind]` table with that command, the timeouts, `env_vars` and the env line. The bare-name fallback was meant to leave the lookup to the runtime. But on a machine where the host is not on the runtime's search path either, the runtime gets a server it cannot launch, and it fails at every start. Nothing in our own log explains why the tools are missing.

I will make the host command optional. `McpServers::host_command` becomes `std::optional<std::string>`. `mcp_host_command` returns the bare name only when `platform::find_on_helper_path(kMcpHostName)` finds it, and `std::nullopt` otherwise. I use that helper-path lookup rather than a plain PATH check because, as far as I understand, it reflects the search path the runtime itself gets. That is worth a quick look to confirm. A configured environment value is still taken as given, without an existence check, which keeps the override behaving as before. The header comment on `McpServers` and on `discover_mcp_servers` needs rewording so it no longer promises a bare name in every case.

In `mcp_section`, the tormalind table is emitted only when there is a command. The Playwright block is independent and still follows its own conditions. When neither server is present, the trimmed body is empty. Then I join the markers directly, giving exactly "# BEGIN TORMALIND MCP\n# END TORMALIND MCP" with no blank line between them. Writing the markers anyway, rather than dropping the section, keeps `place_mcp_section` able to find and replace the block on later writes. That matters when the host shows up afterwards. I still need to check that placing an empty block twice does not duplicate the markers.

The warning goes in `write_codex_config`, after `discover_mcp_servers`. It logs through `log::warn` under `kServiceLogTarget` and names `kMcpHostName`. It fires on every write, which means once per start. I think that is right: each start is a separate moment where the tools are missing. Putting the log inside `mcp_host_command` would be wrong, because tests and other callers use `discover_mcp_servers` too. This needs the service_log and util/log includes.

Existing tests assumed a host would always be named. The config-home fixture clears PATH down to its own bin folder, so its SetUp has to place a fake `tormalind-mcp-host` program there to keep the other tests' expectations. The task-run fixture's `mcp_app_data_dir` read the tormalind env out of the written config.toml. On a test machine without the host, that table would now be absent. So the fixture should build the section itself from `discover_mcp_servers`, with `host_command` forced to the bare name, and parse that.

A new test should remove the fake host and then check three things. First, `discover_mcp_servers` gives `std::nullopt` and `mcp_section` yields just the two markers. Second, with a warning-recording sink installed, two writes produce a config with no `[mcp_servers.tormalind]` table, exactly one BEGIN marker, and two warnings mentioning the host name. Third, after the host is put back on the path, the next write contains the table with `command = "tormalind-mcp-host"`.